When a collection is read, the origin it records is looked up by path, apart from the open file whose stamp is taken. If the path is replaced in between, origin and stamp name different files. Origin should always be the file the bytes came from.

In CollectionIo::read I open the file, then take origin with FileIdentity::of(path), a second lookup by name. Then I take the stamp from the open descriptor. The stamp keeps its own device and inode, so one read holds two separate identities. A rename or replace between the open and the path lookup leaves origin naming a file other than the one read. The cause is the extra lookup by path. I won't look the path up later or lock anything. Instead I make FileStamp hold a FileIdentity, fill it in stampOf from st_dev and st_ino with the known flag set, and assign out.origin from stamp.file.

sameAs then compares file == o.file in place of the two fields. I need to check that FileIdentity's equality matches the old device-and-inode test. Its third field is true on both sides whenever both stamps are known, so it should not change the result. One edge case: when fstat fails or the file is not regular, the stamp stays default, so origin is now empty where the path lookup might have found something. Callers of origin probably need a look for that. Any other code reading stamp.device or stamp.inode must also move to stamp.file. A test should replace the file at the path right after the open and check that origin matches the file whose bytes were parsed.